`quiro history` is hard to trust and hard to script against.

- The list never says whose calls it shows, so a signed-out user can't tell why their calls are missing. It is also silent when settings are damaged.
- `--json` repeats the file's seconds-since-2001 dates and a string of JSON for the analysis.
- `show` needs the full ID.
- A call in which nothing was heard looks like an ordinary call with no score.
- A damaged newest file can be reported as an empty history.

The debrief labels should match the app's words. `show` should accept a short, unique ID prefix, as git does.

Today the list prints only call rows, or "No calls stored yet." when there are none. It never says which account's directory was read. When nobody is signed in, the user sees the calls made without an account and gets no hint that another account's calls are stored too. A damaged settings file falls back silently in the same way. I want every listing to open with a heading: "Calls of <email>", or "Nobody is signed in: calls made without an account". On stderr it should also say when other accounts have stored calls, naming their directory, for example jane_example_com. It should say when quiro.conf is damaged. The heading adds a line, so the line counts in the existing tests grow by one. This includes the twenty-call limit test and the skipped-files test, and `--limit 1` now yields the heading plus one row.

The JSON output is currently the session file's own format plus "durationSeconds". That leaks seconds since 2001 and an "analysisJSON" string that scripts must parse a second time. I'll build a script-facing object instead. It keeps the same fields, but startedAt, endedAt and every turn's timestamp become ISO 8601 in UTC with milliseconds. The analysis becomes a nested object, and there is no analysisJSON key. I'll round to the millisecond rather than truncate, so a stored .5 second comes out as ".500Z". An open call still omits endedAt. The old test compared the object against toJson() and round-tripped it through fromJson. That no longer holds, so the test should pin down the ISO strings, the turn count and the analysis summary instead.

`show` takes only a full UUID, and an unknown one fails with the ID echoed back. I'll match by prefix, as git does. Dashes are optional and case doesn't matter. If exactly one stored call starts that way, show it. If several do, exit 1 and list their IDs on stderr so the user can pick. If none do, say "no call with that ID". A prefix with fewer than four hex digits is a usage error, exit 2, like a non-ID word. Otherwise "1a2" would usually be ambiguous and the message would only be noise. The existing search that reaches past the newest twenty calls must keep working with prefixes.

The debrief's "exchanges" and "quiros" labels don't match the app's vocabulary, so they become "turns" and "hints". A call with no turns shouldn't display "—" as if the analysis had merely failed. It should say "no speech heard", both in the list row and in the debrief's score line. The debrief formatting helpers in the command are probably better off in a shared history-side module, so the app's post-call view and the CLI agree. I still need to check what that shared text already covers before moving markdownText, localTime, talkShare and counted.

There is one edge case in the skipped-file reporting. With `--limit 1`, only the newest file is read. If it is damaged, zero records come back, and the command may currently call that an empty history. The output must not say "No calls stored yet" when files were skipped. stderr should then report one file, using the singular wording.

Tests need to cover:
- the heading in the signed-in and signed-out cases;
- the other-accounts note;
- a damaged quiro.conf, written deliberately malformed under the temporary home;
- the ambiguous, unique and unknown prefix cases, plus the too-short prefix as a usage error;
- the silent call;
- the renamed labels.

For the account tests, the test file needs Preferences to sign in and out.